The minimum-time-to-equilibrium search always allows each simplex pass a fixed 5000 evaluations, and neither callers nor tests can change that. I want the per-pass limit passable to the command, keeping today's default. That lets a test cheaply check that a pass which hits the limit says so and still saves its best program.

Right now RunMinimumTimeToEq fills an OverspeedProblem and leaves maxEvaluations at its hard-coded default of 5000 per simplex pass. CalculateMinimumTimeToEq passes no limit at all. So the "Nelder-Mead not converged" path can only be reached by a problem that truly runs 5000 evaluations, which is too slow and too fragile to test. I'll name the default once as a constant next to OverspeedProblem, kOverspeedEvaluationCap = 5000, and use it as the struct's default. Then I'll add a trailing defaulted evaluationCap parameter to RunMinimumTimeToEq and to CalculateMinimumTimeToEq, and set problem.maxEvaluations from it. A global or planner parameter would also work, but it would leak state between tests. A trailing default keeps every existing call site unchanged, and the menu doesn't bind this command anyway.

Both header comments should mention the cap. The test should call the command with a tiny cap such as 12 and expect one "Nelder-Mead not converged" box for each of the two searches. It should also check that the caption still names the saved output path and that the file exists.